The HTTP request parser accepts heads whose body length is ambiguous. A request may carry two Content-Length headers, differing only in letter case, one of them not even a number. It may name a transfer coding we never decode, such as chunked or an empty value, or write "Content-Length : 1" with a space before the colon. Each of these should end the request with a distinct framing error, not a guessed body length. The parser tests also need to keep capturing the printed request-line tokens reliably now that diagnostic printing may sit in a buffer.

The malformed-request table in the parser tests pairs each broken input with the error it must end in: an announced body too large, a body cut short, and so on. Nothing there covers framing. The parser probably reads a single Content-Length, whichever one it meets, and ignores Transfer-Encoding. A proxy in front of us could then split the same bytes into requests differently than we do. I want one error for all of these, which I'll call Code::InvalidFraming. I prefer it over reusing ReadBodyFailed or BodyTooLarge, because the problem is in the head, before any body byte is read. Every case also ends up with the same answer that a test can check.

The edge cases the table has to pin down are these. Header names are matched case-insensitively, so "Content-Length" and "content-length" count as two lengths even with another header between them. A valid length followed by a non-numeric one is still a conflict, not a fallback to the valid one. Any Transfer-Encoding at all is refused, including an empty value, since this parser decodes no codings. A space before the colon is refused outright rather than trimmed, because trimming is exactly where two readers disagree. The parser and the Code enum need the new value, and whatever maps parse errors to responses or log text probably needs a look so the new code prints by name.

Separately, printed diagnostics now go through a buffering layer, declared in http/Diagnostics.h, instead of straight to stdout, so std::fflush(stdout) no longer proves the text has arrived. The token-printing test therefore calls flushDiagnostics() both before CaptureStdout and again before GetCapturedStdout. The first call keeps leftovers from earlier tests out of the capture, and the calls before each GetCapturedStdout make sure both request lines, and then the high-byte UTF-8 case, are actually captured.